The Encoder Options dialog only offers format, bitrate, frequency and a volume increase. Users who convert music want two more choices: leveling the loudness of every file to one level, and embedding the track's cover art in the output. Both choices should be stored the moment they are clicked and come back when the dialog is reopened. Loudness leveling should start off and cover embedding should start on. While leveling is on, the volume increase has nothing to do, so it should not be editable. The dialog has to grow to fit the two new choices.

Today the dialog lays out the bitrate, frequency and volume rows in a vertical form that ends in a stretch, at a fixed size of 457 by 275. Each control writes to the user settings as soon as it changes, through the `guarded` wrapper. The wrapper probably keeps handlers quiet while `restoreSettings` fills the controls. Nothing in the dialog covers loudness or cover art, although the settings layer now has `normalizeLoudness`/`embedCover` getters and setters. The encoder settings carry both, and the batch run already reads `embedCover` to decide whether to fetch a thumbnail.

I'll add two check boxes named after the stored keys, `cbxNormalize` and `cbxEmbedCover`, in keeping with the other control names. They go under the volume row with a small spacing before them, and the dialog becomes 457 by 335 so they fit. Check boxes suit this better than another combo box because each setting is a plain on/off choice. In `restoreSettings` I'll set both boxes from the settings and enable the volume field only when normalisation is off. Doing this after the volume restore keeps the existing volume logic untouched.

For the handlers, `toggled` passes a bool, but `guarded` wraps a no-argument callable. So I'll capture `on` in an inner lambda, wrap that, and call the result. Embedding cover art only needs storing. Normalisation also has to grey out the volume field, so it gets its own `setNormalizeLoudness` method. That method writes the setting and then derives the field's enabled state from the stored value rather than from `on`, so the field always matches what will be used. A comment on it explains why the volume is pointless while normalisation is on.

Edge cases: the boxes are restored while the guard holds, so restoring must not write keys. A fresh settings store should leave both keys absent and show the defaults. A disabled volume field should still keep its stored value, which matters when normalisation is turned off again.

The test should check the starting state: normalise off, embed on, volume enabled, and neither key stored yet. Clicking normalise should store true and disable the volume. Clicking embed should store false. `encoderSettings()` should then report both values. A reopened dialog should show both boxes restored and the volume still disabled, and unchecking normalise there should re-enable the volume and store false. The clicks must land on the box itself at the left edge, because a check box spanning the width ignores clicks beyond its text.